When a site keeps the same page in every language's folder (en/light.html, fr/light.html, and so on), a search lists each copy as its own hit. That crowds out other pages. Identical pages should show up once in the results so different pages get the room instead.

Right now each page is indexed and ranked on its own terms. Copies with identical title and text therefore score alike and all fill the hit list. Search cannot tell them apart from different pages, because the pages table stores nothing about content identity. I'll give IndexedPageOf a digest of the title and text. I'm using FNV-1a with a separator after each part, so that a shifted boundary between title and text gives a different value. The digest goes into a new pages column, and FindPages reads it so results can be collapsed by digest. A page with empty text keeps digest 0, which should mean "never merge". The merging code needs to check that 0 is never treated as a shared value. A collision would only change which page a search shows, so a plain hash is enough and I don't need byte comparisons.

The table layout changes, so kIndexFormat goes to 11 and older caches get rebuilt. The INSERT binds a tenth parameter. The test builds two identical language copies plus a guide page and asks for "lighthouse". It expects en/light.html once and then guide.html. So the copy that is kept should be the one that comes first in ranking, probably through the existing shorter-name tie-break. And the dropped copy must not take one of the result slots.